With a cost sheet open behind the ward register, pressing Enter in the register to move on, as Tab would, can carry the focus out of the register and into the cost sheet, which then comes to the front and takes the keys. Enter should move within the register only, reaching the Salveaza button after the last field just as Tab does. Closing the register while a ward is unsaved, including a value still being typed, should ask before discarding it rather than losing the work silently.

Enter moves on through `moveFocusAsTab`. It walks the focus chain from the control and skips any widget whose `window()` differs from the control's window. MDI child windows share one top-level window, though, so that test never stops the walk. After the register's last field the chain can run into the cost sheet's widgets. Giving one of them focus activates that sub-window. Comparing `window()` more carefully cannot fix this. The limit has to be the nearest ancestor that is a window or has the `Qt::SubWindow` type, and only its descendants should count. Tab itself already behaves this way inside a sub-window, which is why Enter should end on `cmdButton(0)`.

A related edge case sits in `focusOffDisabled`. When a bar button that holds the focus becomes disabled, the focus currently moves on into the fields, where the next key typed would change a field. It should go to the next bar button that is enabled and not hidden, and fall back to the old behaviour when the focused widget is not a bar button or no other bar button is enabled and not hidden.

Closing needs the same care. `closeEvent` should ask "Modificarile nesalvate se vor pierde..." unless the screen is already unloading or nothing is unsaved. Checking the object's dirty flag alone misses a value still sitting in the focused field. So I probe a copy of the object with that value, and I treat a value the object refuses as unsaved too. Because of this, the existing test that closes with a value typed now has to answer Yes and expect the prompt.

The new test opens the cost sheet first and then the register. It picks a ward type, presses Enter, types 4 and presses Enter again. It then checks that the register is still the active sub-window and still holds the focus, on Salveaza. Finally it closes the window and checks that the prompt appears, the register stays open, and the value 4 is kept.